Building the carrier order sorts every block of the image, though signing and verifying only ever read a short run of positions near the front of that order. On large pages this full sort, and the 16-byte entry kept for every block, costs time and memory for nothing. The carrier object should answer positions just as it does now, with exactly the same order as the plain sorted block list, but do only the work the asked positions need. A position past the last block should still end the program with the same index message.

Today the carrier class keeps `blocks_`, the whole `VETOR<PONTOI4>` that `SortBlocks` returns. `row`, `col`, `vis`, `disagreement` and `restore` all read entry p of that vector. `SortBlocks` packs each block into a 64-bit word of class, rank and index. The class numbers the (VIS, black neighbours) pairs in ascending order. It then radix-sorts all the words, so every block of the page is ordered before the first position is read.

The callers only walk a prefix. Sign searches for a beginning and writes a payload after it. Verify reads the header, MAC and compressed data from the same region. Both stop long before the end of the list on any real page. So most of the sorting is wasted, and so is a 16-byte record per block. I want the same total order, (VIS, black, rank, index), with the cost spread over the positions actually asked for.

The order is class first, and the classes are few: the header comment allows at most 144, and the arrays are sized 512. So a single counting pass can drop each packed word straight into its class's group. That gives the class order for free and leaves only (rank, index) inside a group. With the word laid out as class << 56 | rank << 28 | index, comparing words inside one group is exactly that (rank, index) order. `FIELD = 28` is enough: an image holds fewer than 2^31 pixels, so nb < 2^28. The object keeps the packed words and the end position of each group. It also keeps two mutable cursors, `sorted_` and the group holding it, so a const lookup can extend the sorted stretch. `sort_to(p)` orders groups only as far as p. Keeping the full radix sort would be simpler but pays for the whole page. A partial sort or `nth_element` over all words would still touch every word in each comparison pass. Grouping first means the work past the counting pass depends on the positions read, not on the page size. `vis(p)` and the new `black(p)` come from per-class tables, not from a stored entry.

Several cases need care. An image smaller than 3 in either direction has no blocks, so `nb_` must be 0, with no words allocated. Positions can be asked out of order, even from the end backwards. `sort_to` must then finish every group up to p and not assume steps of one. A key whose every draw is 0 makes all ranks tie, so the index alone must break ties. Words built in index order keep that ascending. The ranks must be drawn exactly as `SortBlocks` draws them: `rnd.seed(key)`, then one `rnd.next() % nb` per block in index order. A position past the end must still fail with the list's index message, so the bounds check must probably raise the same error the vector would.

With the fast path moved into the carriers, `SortBlocks` becomes the plain reference again: one entry per block, ranks drawn as above, then quicksort. That makes it slow but obviously right. The `blocks()` accessor goes away, replaced by an entry lookup that rebuilds the (VIS, black, rank, index) tuple. Tests that read `blocks()(p)` must switch to it. The header needs `<cstdint>`, `<memory>` and `<vector>`. Sign's printout of the largest changed VIS goes through `vis(p)` and so still works.

A test should compare every entry from the carriers against `SortBlocks` for the same image and key. It should jump ahead first, then walk all positions both forwards and backwards. It should use mostly white and all-white pages, so that groups are far larger than any single sorting step. It should also use a key whose draws all tie, and a small mixed image.